Two problems show up when the processor is driven by a real host. First, if the side chain feeding an envelope follower ever carries a single NaN or infinite sample, the follower gets stuck. It never falls back, even after the side chain goes silent, so the modulation it drives is frozen or broken. Second, when a host sends blocks longer than the size the plugin was prepared for, tempo-locked LFOs drift. The result differs from the same audio sent in prepared-size blocks. Both should behave the same whatever the host does: one bad side-chain sample should pass without lasting effect, and block size should not change where a tempo-synced LFO sits.

Over-long host blocks are probably handled by splitting them into slices of the prepared size and running the chain once per slice. The song position is probably read from the play head once per host block, and every slice then gets that same PPQ value. So with a 1,024-sample block and 256-sample preparation, the last slice runs its tempo-locked LFO three slices early. A sixteenth-note cycle at 120 BPM makes that error large. The side-chain follower is probably a one-pole attack/release smoother. A NaN fed into its state stays NaN for good. An infinity turns into NaN on the next inf minus inf step. Either way the follower never decays, which matches the symptom.

For the follower, I want to neutralise a bad sample where it enters, treating a non-finite side-chain value as silence before rectification. I also want to guard the state: if it is ever non-finite, reset it to zero. Checking only the value that getModulationSignal reports would hide the NaN but leave the state poisoned, and that is exactly the "holding" the report describes. Dropping one sample costs far less than clearing the whole block or muting the follower for a while.

For slicing, each slice should get the host's PPQ plus its sample offset converted to beats, which is offset times bpm / 60 / sampleRate. That only makes sense when the host actually reports a position and tempo. If either is missing, the current behaviour should stay. Reading the play head again per slice isn't an option, because the host only gives one position per callback. Offsetting it ourselves is the only way to match what short host blocks would give. A block that isn't a multiple of the prepared size still gets a correct offset for its remainder slice, because the offset is the running sample count and not slice index times slice size.

Edge cases for the follower are NaN, +inf and -inf. Rectifying -inf gives +inf, so all three need the same treatment. The bad sample lands on only one side-chain channel (channel 2 of 4), so the fix must also cover the case where the channels are summed or maxed before the follower. For the position, the value the processor exposes afterwards should be the last slice's PPQ, not the block start.

The first test runs a loud side-chain sine through slot 1 set as a follower on the side-chain input, with one broken sample in the middle of twenty blocks. It checks the level is still above 0.2 after those blocks, then runs a second of silence and expects a finite level below 0.01. It loops over all three bad values under SCOPED_TRACE. The second test drives two identical sine LFO instances set to beats, at the fastest division. One gets 1,024-sample blocks and the other gets 256-sample blocks, each from its own fake play head reporting 120 BPM and a matching PPQ. After each long block, the sliced instance's getHostPpqPosition must equal the start of its last slice, and the two modulation signals must agree within 1e-9.

Beyond the processor changes, the tests need the processor to expose the last host PPQ it used, if that isn't already there. The second test detaches the play heads before the fake heads go out of scope, so the processor never holds a dangling pointer during teardown.